The usage text's account of playing without a mouse is now out of date. It does not say that a menu opened by keys starts with RESUME lit, or how a controller works in the menu and when naming a high score. It also omits that pressing or dragging on the speed gauge sets the speed. Players reading the help need all of this to play without a mouse.

The usage() text ends with a paragraph on playing without a mouse. It says that in the menu Up and Down pick a button and Enter takes it. For a controller it lists only the D-pad or left stick, A, B or X, Start for the menu, Back as Escape, and the shoulders for speed. Elsewhere the menu now highlights RESUME at once when a key or controller button opens it. In that menu A takes the highlighted button and B resumes. The high-score entry can be driven by a controller: Up and Down turn a letter, A takes it, B takes one back, and Start ends. None of that appears in the help, and neither does setting the speed by a press or drag on the gauge.

I am only rewording the string literal, so I keep its plain, compact style and its "\n" line breaks, with lines at a similar width to the existing ones. There is no logic to change. A test could compare the usage text against the expected string, or at least check that the new controller and speed-gauge sentences are present. Nothing else needs to change.